On network file systems, kembu cannot back up or restore an image. NFS refuses an exclusive lock on a file opened for reading, and a mount without a lock service fails every lock. Both operations should work there. A lock held by another process must still refuse the image.

At present, OpenLocked calls flock with LOCK_EX | LOCK_NB and gives up on any failure. DeleteNamedFile also tries an exclusive lock and backs off only on EWOULDBLOCK. On NFS, an exclusive lock on a read-only descriptor returns EBADF, and a mount without lockd returns ENOLCK. So a file the local disk would accept gets refused. I will put the decision in one Lock helper that both callers use. It tries an exclusive lock first. On EBADF it falls back to a shared lock, which still keeps out a writer that locks. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS count as "cannot lock here" and let the call go on unlocked. Any other errno is returned, so EWOULDBLOCK still means the file is held.

I cannot reproduce NFS in the end-to-end tests. This harness file therefore gets a FailCall helper that builds a RunOptions wrapper from the fail-call program. That program makes one syscall fail with a given errno, either on every call or only when one argument has a bit of a mask set. This covers flock with LOCK_EX → EBADF and flock → ENOLCK. The test should check that backup and restore both give correct files under each wrapper. It should also check that a real exclusive lock held by the test still gives "Error opening input file!" and leaves the files untouched.